The test that sends a backup through the server to the workstation's folder and restores it does not prove the file really travelled over the connection. If the server process could write that folder itself, the test would pass anyway. The test should show that the server cannot.

Right now the test checks three things after the backup: the file is larger than 10000 bytes, the Backups folder has mode 0700, and the backup file has mode 0600. Those checks hold whether the workstation received the stream over the connection or the server wrote the file straight into the folder. That happens when the server runs as the same user as the tests. I want a negative control. I can build a TIBServices pointed at the branch database's server, using the server's User and Password. I ask it for an ordinary server-side Backup of branch.ServerFile({}) into a file named server.fbk in the same folder, and expect EIBInterBaseError.

The failure message should name the likely cause, which is the server running as the tests' user. Afterwards I remove the file in case the backup unexpectedly succeeded, so the later restore steps are not affected. This check depends on the test environment running the server under its own account. The 0700 mode on the folder is what makes the server's write fail.